In the report window, "Create XLS" and "Define" colours do nothing useful. "Create XLS" only says the spreadsheet report is not available yet, and "Define" says the colours are not available yet. Users who export quotes to Excel cannot get a workbook. Clicking "Create XLS" should write the workbook to the file named in the XLS name field, using the report's columns, weekly subtotals, win colours, notes and warehouse selection. It should then offer to open the file. "Define" should open the colour window, and the colours chosen there should apply to the next workbook.

Today TfrmReport's createXls shows a note with the caption "Create XLS" and stops. The lambda on m_btnDefineColors shows a similar note with the caption "Define" and then moves focus back to m_btnXLS. The PDF and print paths already build a request from the ReportSource callbacks (statement, warehouse condition, filter, dates, layout) and hand it to a runner that returns a ReportRunResult. The spreadsheet side has no such runner wired in.

The plan is to give createXls the same shape as the PDF path. It fills an XlsReportRequest with the connection, the grid statement, the warehouse condition, the filter and m_layout. When chkXLSWarehouseSelection is ticked, the request also gets the checked warehouse names from m_cklFab. The options come from the window's check boxes (weekly subtotals, win colours, include notes) and the source's primary date, from/to days and show times. Then XlsReportRun::create runs under Busy with a progress line. Any message the run returns goes through tell and ends the click. I expect that path to cover the "Check at least one" case when warehouse selection is on but nothing is checked. When a file is produced, btnOpenXLS is shown and the created message is asked as a Yes/No question. On Yes, the openFile hook receives the path.

For the colours, I don't want to read the settings file on every export. Instead, m_xlsColours loads once in showEvent through XlsRowColours::reportSlots(settingsPath). defineColours calls the source's defineXlsColours hook when one is set, then reloads m_xlsColours from the same settings path. That way a change made in the colour window takes effect without reopening the report. I also keep the focus move to m_btnXLS, so the window feels the same as before. Making the colour window a ReportSource callback keeps TfrmReport free of that dialog and lets a test stand in a function that just writes the ini.

There are edge cases to watch. When warehouses are selected, a 97-2003 sheet has a row limit, so the run probably produces one sheet per warehouse; the command-line test checks that a single-warehouse export has a sheet named after the warehouse. When no quotes match, the run should return a message and write nothing. When the user declines the open prompt, the file stays put and nothing else happens. When openFile is unset, Yes must not crash. The colour of an undetermined row should start at column D when the layout has no status column, and column C should stay unfilled.

Other code has to move with this. The command-line tool gains an --xls output for its report command, with usage errors for --xls combined with --pdf and for flags that are neither 0 nor 1, plus an xls-dump reader. A benchmark is added for a large workbook; it notes that the current speed and memory goals are not yet met.

The window tests should pin down the following. btnOpenXLS still reports "FILE NOT FOUND" before any file exists. Create XLS shows exactly one prompt, with caption "SUCCESS" and the text "File <name> has been created.\r\n\r\nOpen now?". Answering Yes passes that path to openFile. The file is larger than 1000 bytes, and btnOpenXLS becomes visible. With warehouse selection on and nothing ticked, the click gives "Check at least one". A second test has the define hook write WonBid=5 and Undetermined=22, then clicks Create XLS, answers No, reads the book back with xls::Workbook, and finds the "Harbor Point" row. That row must have fill 29 in column D and kNoFill in column C.